The demo scene helper that traces the closed outline is called ellipse_point, but it also yields the points of the disc when the demo outline is DemoOutline::DISC. Its name and comment hide that, so anyone reading open_demo_scene or prepare_demo_rebuild assumes only the ellipse is drawn. The body also buries the radius choice inside two long rounding expressions, which makes the disc/ellipse switch hard to see. Please make the name and comment say what the helper really returns, and make the choice of half-extents plain. Behaviour and the drawn points must not change.

The helper takes an index k from 0 to ELLIPSE_POINTS and writes a client-pixel point on a closed curve around centre_x() and centre_y(). Point ELLIPSE_POINTS lands back on point 0. It checks demo.outline inside the arithmetic and picks DISC_RADIUS for both axes when the outline is a disc. Otherwise it uses ELLIPSE_HALF_WIDTH and ELLIPSE_HALF_HEIGHT. So the function already serves two shapes, and ellipse_point describes only one of them. That is the whole problem: a misleading name and a dense body, not wrong output.

I'll rename it outline_point, which matches the DemoOutline type and the demo.outline field it branches on. I'll also widen the comment to say it covers the ellipse or the disc. I could instead split it into two functions, one per shape, but both callers just loop over k and want whatever outline is active. Splitting would push the branch out into each caller. Keeping one function that reads demo.outline keeps both loops unchanged apart from the name.

In the body I'll lift the two half-extents into half_width and half_height before the trigonometry. The point formula then reads the same for both axes. I have to keep the arithmetic identical. Both radii in the conditionals are int32_t, and multiplying by std::cos or std::sin promotes to double either way, so std::lround sees the same value. The angle expression stays exactly as written. The existing early return on DemoOutline::NONE in prepare_demo_rebuild still keeps the helper from being asked for a point when there is no outline.

The callers to update are the drawing loop in open_demo_scene and the stroke loop in prepare_demo_rebuild. Each calls the helper once for point 0 and then for k from 1 through ELLIPSE_POINTS inclusive. Probably nothing else uses the old name, but I'll search the project to be sure. Existing tests that compare the page after the demo scene, for both the disc and the ellipse, should pass unchanged, because every point matches exactly. If no test covers the disc outline yet, one that checks its final page would pin down that the rename didn't swap the radii.